The command-line crash-safety suite does more than it needs to. Besides the kill-while-saving and kill-while-appending checks and the two-tools-on-one-day check, it has a full-disk test that fakes a full disk with a file-size limit on the child, and a test that runs two streams of personal-food appends side by side. Both start many processes and lean on how the platform behaves. I want the suite cut back to the checks that carry its purpose. Its opening comment should describe exactly what it still guarantees.

Right now the suite does two jobs. It starts the tool as a child and kills it at random moments while it saves a day or appends a personal food. It also runs two tools adding breakfast entries to one day. Two more tests sit on top of that. FullDiskFailsTheCommandAndKeepsTheOldFiles adds one food and takes the size of userfood.txt. It then restarts the tool with a limit of that size plus 10. It expects a non-zero exit that was not a kill, a message on stderr, unchanged bytes in both files, and no stray files in the folder. TwoToolsAppendingAtOnceLoseNothing runs two chains of 12 addFood runs each. It reaps them with a bare ::wait loop, then opens the PersonalFoodDatabase read-only and checks that every reported id exists with the expected text and that the count is exactly 24.

Neither test pulls its weight any more. The full-disk case tests how the tool behaves under a per-process file-size limit, and that is platform behaviour as much as ours. The unchanged FailedSaveIsReportedAndKeepsTheOldFile, in the attribute-file tests, already pins down that a failed save is reported and keeps the old file, at a level where the failure can be forced directly. The concurrent-append case overlaps with what stays. KilledAppendLeavesWholeLinesOnly covers torn lines, and TwoToolsAddingToOneDayLoseNoEntry covers two processes contending over one file. The append path probably has its own locking tests at the database level, but I still need to confirm that before I lean on it.

The append test has a structural weakness too. Its loop calls ASSERT_GT on the result of ::wait. If that fails, the test returns while the other tool may still be running, and that child is never reaped. The ::wait also takes whatever child ends first, not only the two it started. I could rewrite it with per-pid waits, or keep both tests behind a GTEST_SKIP guard like the permission tests elsewhere use. A skip hides the test without removing the cost of keeping it, though, and a rewrite keeps coverage I have just argued is redundant. Deleting both is the honest choice. The same trimming of environment-dependent and duplicated tests happens in the neighbouring suites, such as the unreadable-file tests and the seeded menu runs.

The follow-on edits matter. With the append test gone, nothing in this file uses PersonalFoodDatabase, so its include goes. I need to check whether lineOf, or any other helper only that test used, becomes unused and would trigger a warning. FullDiskFails… is perhaps the only caller that passes a limit to test::startProgram. If so, that parameter may now be dead in the child-process helper, and I should look at that separately rather than guess. The header comment should stop promising that "two tools appending at once lose nothing". It should say "two tools adding to one day lose nothing", which is what TwoToolsAddingToOneDayLoseNoEntry still proves.

I also need to make sure nothing the remaining tests depend on goes with the deleted ones. That includes the startingDay and encodeDayFile setup, addBreakfast, the addFood argument builders and m_dir. The two-tools-on-one-day test still checks that breakfast ends with 2 * kAddsEach entries, and it must be left alone.

For verification, the remaining suite has to build cleanly without the removed include and pass as before. The kill tests must still compare each file against its before or after state, and the one-day contention test must still count every entry. No new test is needed. The point of this work is that what remains states the suite's guarantees precisely, and the header comment now matches them.